The bar buttons for update, send, cancel, unplug and setup look the same as every other button. They never change colour when the mouse goes over them. Each should have a calm colour at rest and a brighter one under the mouse, so the actions stand out and react to hovering. Other buttons keep their plain look.

Right now the header declares FriendsCooldownTick and BuildMainCommands. Nothing gives the bar buttons a colour scheme, so they carry no "ColorScheme" property and use the default face. I'll key the schemes on each button's object name: update and send get 7 and 2, cancel and unplug get 10 and 4, setup gets 8 and 1. Any other name returns {0, 0}, which means "not a bar button". Mapping a scheme number to a face colour is a separate function, so a test can compare the stylesheet against it. A setter applies both the property and the stylesheet. Scheme 0 gives an invalid colour and clears the stylesheet.

In BuildMainCommands I'll set the leave scheme on every matching button once. I'll also install one event filter, parented to the window, that switches schemes on Enter and Leave. It always returns false, so the buttons still get their own events. An event filter is simpler than subclassing each button, since the buttons already exist. The test should check the starting scheme, the enter scheme with its colour in the stylesheet, and the return to the leave scheme. It should also check that a button like BtCheckFriends never gains the property.